Today a connection string can carry "Connect Timeout" or "Command Timeout" set to something that is not a whole number of seconds, such as "soon" or -1, and no clear error names the bad key. Such strings should be refused with a message that names the key and quotes the value, so users can fix their configuration.

The ClearErrorsForWhatCannotBeReached test holds pairs of connection strings and the text expected in the error message: an undefined data source, an unsupported provider, no data source at all. The timeout keys need the same care. A word like "soon" or a negative number should be refused before anything is handed to the driver. The message should name the key in quotes and say "must be a whole number of seconds, not" followed by the quoted value. Negatives have to fail as well, so the check must demand a non-negative whole number and not only that the text parses.

I am adding two cases to the table. One uses Connect Timeout=soon and checks the full message. The other uses Command Timeout=-1 and checks only that the message contains "\"Command Timeout\" must be". Both strings name a real provider and a data source, so the timeout check is the only thing that can fail. The parsing code still needs a look to confirm where these keys are read and applied.